Each running program needs a stable instance name derived from its executable path. It should not depend on the folder, the extension, stray spaces or letter case, so the same program always gets the same name. The elapsed-run-time helper also does not belong in startup code.

Right now this startup file keeps a file-scope steady_clock start time and exposes run_milliseconds, which returns the milliseconds since that start. Timing is a process concern, not a startup one. The file that uses it is switching its include from startup.h to process.h, so the helper probably moves there. I still need to check that every other caller of run_milliseconds picks up the new header and that the start time is captured as early as before. That frees this file for the instance-name logic.

I work directly on the UTF-16 string instead of using std::filesystem::path, so both backslash and forward slash count as separators on any platform. First I cut everything up to the last separator. Then I drop the last extension, searching only within the file name so that dots in directories are ignored. "foo.tar.exe" gives "FOO.TAR", and a bare ".exe" gives an empty name. Next I trim leading and trailing spaces, where an all-space name becomes empty, and uppercase with ascii_upper from text.h, so non-ASCII characters are left untouched. Tests should cover mixed separators, no extension, multiple dots, padded and empty names, and case folding.